The Robertson test runs DASSL to t = 1e11 in one call. Its result depends on whatever DAE services an earlier test or the run layer happened to leave installed. Now that the run layer installs these services as a program starts, rather than when an LSODA run is created, the test must pin DASSL down to its own standalone behaviour.

The DAE services (iteration-matrix rebuild, lock store, locked-state linearisation and the rest) are moving out of the LSODA run creation. They go into InstallSystemParts, so they are installed once at start-up, whichever integrator runs first. A test binary that calls InstallSystemParts, or a test that installs its own services, therefore leaves a global table in place. The Robertson test then silently uses it. With makeIterationMatrix present, a singular finite-difference matrix is rebuilt by the linear analysis instead of being left singular and handled by DASSL's own central differences. The accuracy and failure-recovery path the test is meant to check would then not be the one exercised.

Right after building the harness, I will call SetDaeServices(nullptr). The header says every entry may be null, so DASSL then runs on its own. I place the call after the DasslHarness constructor, matching the Chemakzo test, where installing services now also moves below the harness. That suggests the harness may touch the services itself, which probably still needs a look. The test should still require the tolerated digits against the reference end point at each rtol.